Today the region status feed keeps only the text of its last request failure. Nothing tells whether its latest fetch produced tables that can actually be used, or when it last did. I want the status source's up/down state and time of last success available, alongside the catalogue and location sources, so the program's status and metrics can show it.

At present, RegionStatusFeed::FetchAndPublish collects the failure description under failure_mutex_ and stores it in last_failure_. It then builds StatusTables inline in the call to store_.Publish. A fetch whose requests all complete can still cut empty tables, and nothing records that. So I build the tables first, into a shared pointer. Under the same lock that guards last_failure_, I record health as up only when failure is empty and tables->Usable() holds, stamped with system_clock::now(). After that I publish the same pointer.

I am not deriving health from LastFailure, because an empty failure with empty tables is exactly the case that needs catching. Usable() allows the shut-down list to be empty, since it legitimately can be. Health() copies the record out under the lock. Program::Status then copies it into status_health. A test should cover three cases: a complete fetch with usable tables reads as up, a failed request reads as down, and a complete fetch whose tables are empty reads as down.